When the link to the amplifier opens or comes back, the history records a "band" event whenever the first reading gives a different band from the previous one. That change is only the amplifier answering the start-up queries, not the operator switching bands. These events are spurious and clutter the log, and they should not be recorded. Real band changes must still be logged.

At present NoteEvents compares each current sample with lastCurrent. It adds a Band event whenever both bands are set and they differ. Right after "opened" or "back", the first samples can carry a stale or default band, and then the amplifier's answer arrives. That answer looks like a change of band and is logged as one. The test case shows the pattern: band 7, half a second later band 3, then band 5, and only the last should count. I could drop the band from the sample that opens the link, but the start-up answer is not guaranteed to come in that first sample. So instead I note the clock time of the "opened" or "back" event and clear a flag. The first band difference within a fixed window after that time is taken as the band being learnt, and it sets the flag without logging.

Both values are reset wherever "opened" or "back" is recorded, so every reconnection learns its band again. Only one change is swallowed per answer. A second change inside the window is still logged, and so is any change after the window. The window is a named constant next to the other timing constants in the header. A test should check that the swallowed change still leaves later changes logged with the right previous band, giving "opened,band:3".